Our text field and text view have no way to pick out the word under a given byte offset, so a double click cannot select a word. Moving the caret forward also needs a character-safe step, and only a backward step exists today. What's wanted is word selection that behaves like a native platform. Clicking on a word selects it, and clicking on spaces or punctuation selects that run. Clicking right after the last word selects that word. Chinese text must be split into real words rather than whole runs of characters. It all has to work on UTF-8 byte offsets without ever landing inside a multi-byte character.

The range helpers currently offer `previousCodePoint` and `codePointBoundary`, both of which snap byte offsets to UTF-8 code point starts. There is nothing to step forward one code point and nothing that knows about words. The text field and text view now route selection through a shared selection object, and they need both a forward step and a word lookup for double click. I'll add `nextCodePoint`, which mirrors `previousCodePoint`: snap, then skip past continuation bytes, and clamp at the end.

For the words themselves I won't write a scanner over spaces and punctuation. That approach can't split Chinese, which has no spaces. ICU's word break iterator handles Chinese through its dictionary, and the project already links ICU. I'll open it on the UTF-8 bytes with `utext_openUTF8`, so the break offsets are byte offsets and need no UTF-16 conversion. `ubrk_following(pos)` gives the end. `ubrk_preceding(end)` gives the start of the segment that contains pos, which also makes a run of spaces its own segment. Both ICU handles go into `unique_ptr`s with their close functions so every early return cleans up.

There are some edge cases. Empty text returns an empty range. A caret at the very end steps back one code point so that it means the word before it. If `following` returns DONE, I clamp the end to the text size. If start comes back as DONE or past pos, I fall back to pos. If ICU fails to open, I return just the code point at pos, which is still a valid selection. Tests should cover: an ASCII word and the space run next to it; the caret at the end; a split in the middle of a multi-byte character; a Chinese phrase broken into words; and `nextCodePoint` at the end and inside a sequence.